Duplicate finding only treats texts as equal when they match byte for byte, apart from letter case. Contacts that differ only in blanks, punctuation in names or company, phone formatting, or e-mail case therefore slip through, and CRM imports are full of them. Users want four opt-in "also count as equal" choices, each off by default. The choices must be remembered between sessions, and settings files written by older versions must still load cleanly.

The settings loader reads each flag with readFlag and a default, and the saver collects every key into one vector so the whole file goes out in a single write. That vector currently reserves room for 35 entries. The new options live as four bools in AppSettingsData, so both sides need to learn them: MatchBlanks, MatchPunct, MatchPhone and MatchEmail. On load, each gets a default of false. A file written before these keys existed then reads with every option off, which keeps today's comparison behaviour for existing users. On save, I append the four flags after OppNotes and raise the reserve to 39. Appending them at the end means the original keys keep their positions in the written file, with the new ones following.

A test should start from a file that has only the first 35 keys, one of them changed. It should fill AppSettings with junk first, so a missing default would show up. It should check that the four flags read as false. It should then turn two of them on, save, compare the file text against the full default layout with those two lines flipped, and reload to confirm the round trip. The default-rules reset also has to clear the four flags.